When the user cancels a study search, the outcome currently comes back as a failure. It carries a toolkit error, 1012 "The study search was cancelled.", alongside the cancelled flag, so every caller has to remember that this particular error is not really an error. A cancelled search should end the same way a cancelled Send does: no error, empty results, nothing logged. Search should also describe the archive and its failures with the types the DICOM layer already shares, rather than keeping its own archive and error definitions.

Today SearchOutcome::error is a std::optional<ToolkitError>. RunSearch's catch-all fills it from CurrentToolkitError() and then sets cancelled by comparing error->number with dicom::ErrorCode::Cancelled. Because of that, a cancelled outcome also reports ok() as false. The header comment has to explain that the grid is left alone and nothing is logged even though an error is set. The archive address comes from a search-local ArchiveAddress in "search/archive.h".

The cause is that cancellation is modelled as an error and then patched over by the flag. I am going to separate the two cases. In the catch block I will take dicom::CurrentFailure() and test it with dicom::IsCancel. If it is a cancel, only cancelled is set. Otherwise the failure is moved into error, which becomes std::optional<dicom::Failure>. I prefer this over keeping the error and telling callers to check cancelled first, because ok() stays honest that way. It also matches what the Send path does.

Alongside this, RunSearch and SearchRunner::start switch to dicom::ArchiveAddress, and the header includes "dicom/archive.h" and "dicom/errors.h". The new operations controller builds the address with ArchiveAddressFrom. I still need to check every caller that reads outcome.error or cancelled, so that a cancel no longer takes the error branch and leaves the grid as it was. I also need to check whether "search/archive.h" can go now that nothing includes it.

Tests should pin down three cases. A cancelled search has ok() true, cancelled true, and empty results with count 0. A real failure keeps its number and description, with cancelled false. A search that succeeds is unchanged, truncated included.